Starting the video service reads every title synchronously, and once it begins it cannot be stopped. With large libraries this takes a long time, the window cannot show how far it has got, and the user cannot back out. Starting should report its progress and accept a cancel. A cancelled start should leave nothing open and should say that it was cancelled. It should also reuse previously read titles from a cache when one is set, and report how long the catalogue took to build.

Today StartVideoService calls BuildCatalogue(paths) with nothing but the paths. It stores the catalogue, opens the endpoints, and registers with the directory. Then it starts the worker unconditionally. Nothing can interrupt it, and nothing reports progress. The catalogue builder now accepts CatalogueBuildOptions, which carry listeners, a cancel flag, a reader count and a cache. So the service should take those options as a parameter defaulting to empty, and pass them through. The service also owns an optional TitleCache through SetTitleCache. I will set build.cache from titleCache_ myself, so callers cannot supply a different cache. I also time the build with steady_clock and store the result in report.catalogueSeconds.

Cancellation has two checkpoints. The first is right after the build: if built.cancelled is set, I return early. The second comes after registration. That step is network work, so it also gets build.cancel, and I check IsCancelled before StartWorker. By then endpoints may already be open, so a bare return would leak them. A small CancelledStart helper calls StopVideoService, which closes sockets and sessions and empties the catalogue, and returns a report with only cancelled set. Calling it after the build cancels costs little, since StopVideoService is described as harmless when nothing runs.

The start may now run on a thread other than the one that stops the service, and the header comment should say so. A test should pin down that raising the flag during the build or during registration yields report.cancelled, no worker, and closed endpoints. The dialog test already drives the progress text through onProgress.